The shared stand state uses two naming styles. Most fields are capitalised (StandAge, WeibullA, BasalAreaResidual, SimRecord, DMin), while newer ones such as newSimulationStarted and projected are lower camel case. Some names are also unclear: DMin does not say it is a minimum diameter. The model calls for initialising a never-thinned stand and for both thinnings take long lists of doubles and write results back through reference arguments, which makes them hard to read and easy to misorder. I want one consistent field naming style, and model calls whose inputs and results are explicit values. Behaviour must not change.

The screen logic in this file reads and writes StandState throughout: options confirmation, stand data, the never-thinned density screen, the thinned entry and the thinning screen. Every field it touches is capitalised, while the bookkeeping flags beside them in the struct are lower camel case. I'm moving the whole struct to lower camel case. While doing that I'm giving the unclear names readable ones: DMin becomes minDiameter, the residual fields lead with "residual" (residualBasalArea, residualWeibullA and so on), SimRecord and SimRecordLast become record and recordLast, OverBarkVolumes becomes overBarkVolumes, and SimLogPath becomes logName. This is purely a rename, so every reader has to follow, including the record and new-simulation code and the tests that list every nulled field.

The bigger readability problem is the model calls. Today confirmUnthinnedDensity passes TreesAlive, TreesPlanted, BasalArea, DMin and the three Weibull slots as StateValue references into InitUnthinnedStand and relies on it to fill them in. confirmThinning declares five loose doubles, gr, ar, br, cr and nr, and hands them to ThinMechanical or ThinFromBelow as outputs. ThinFromBelow also takes gr as the target going in, and u both ways. Nothing at the call site shows which arguments are inputs and which are outputs. An argument swap among a, b, c, trees and basal area would compile silently.

I'd rather have the model take a small input aggregate and return a result value than keep out-parameters with better names. A WeibullStand (trees, basalArea, a, b, c) describes both the current stand and the residual one, so the thinning code builds current once from state and gets residual back. ThinFromBelow returns the residual together with the updated enteredUnthinned, so the target basal area goes in only as an input. InitUnthinnedStand takes age, site index, dominant height, and alive and planted trees as optionals via given(), and returns an UnthinnedStand. The screen then copies all seven values into next. That matches the existing pattern of working on a copy so that a refused stand stores nothing. The ModelInputError catch stays where it is.

Some edge cases need care. Before the call, one of treesAlive and treesPlanted is null depending on the choice. The old function probably filled the missing one through its reference. Now both are assigned from the result unconditionally, so I need to check that the model returns a sensible treesPlanted when it starts from trees alive, and the reverse. In the mechanical branch, residual starts default-constructed rather than as zeros, but every path either assigns it or returns early, so the kMaxBasalArea check still reads a computed value. enteredUnthinned is still written back only for FromBelow. The 15–50 % and 50–75 % bounds and their messages stay the same.

Outside this file, the model header and implementation need the new signatures and types. The StandState declaration, AssortmentDimensions::from, the record functions, newSimulation and the tests all need the new names. Anything else that reads the residual fields or the log path probably needs the same sweep. The compiler will find the leftovers.

Tests should pin down that newSimulation still nulls every field under its new name and empties the record. They should check that confirming an unthinned density by alive or by planted trees stores all seven stand values, and leaves state untouched when the model refuses. They should also check that mechanical and from-below thinning store the same residual values and enteredUnthinned as before for fixed inputs.